The viewer's source no longer follows the project's formatting style, and this test file is one of the worst offenders. Include lines are out of order: QWheelEvent sits between QLineEdit and QPrinter. Several lines in the page-layout and drawing tests run past the column limit, including the corner checks, the PageRect translation and a range-for over two points. I want the file, and the rest of the viewer code, brought back to the house style so that a formatter run produces no changes. Style noise then stays out of real reviews. No behaviour should change.

The test file mixes hand-formatted lines with the project style. The Qt includes are mostly alphabetical, but QWheelEvent comes before QPrinter, QScrollBar and QTest when it should come after them. In MapsPageSpaceBothWaysUnderEveryRotation, the two EXPECT_TRUE corner checks each hold an or-joined pair of std::abs comparisons on one very long line. In DrawingOnTurnedPagesLandsUnderTheMouse, the assignment of pr from PageRect(page).translated(...) runs long, and so does the range-for over the two box corners. None of this is a bug. It just means a formatter pass would rewrite these lines, so every later edit would carry noise.

I want to reformat mechanically and keep the semantics exactly as they are. QWheelEvent moves to the end of the Qt include group. Each long EXPECT_TRUE breaks after the ||, with the continuation aligned under the argument. The pr initializer breaks after the = and is indented on the next line. The range-for breaks after the colon. All tolerances stay as they are: 0.5 for the corner checks, 1e-6 for the round trip and 1.5 for the drag corners. The expressions and their order also stay as they are, and nothing gets renamed.

I could wrap by hand to whatever width looks nice. That would drift again, though, and it would not match the other files touched in the same pass. Those include the PageAtY lambda, the Quad push_back in PageWords, the TileKey comment alignment, the include order in the control headers and the bench printf. Running the formatter over the whole tree keeps everything consistent. The layout above is what it is meant to give.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, since only whitespace, line breaks and include order move. Include reordering is the one spot where a hidden dependency could surface. QWheelEvent is a self-contained Qt header, though, so moving it after QTest should not break the build. Still, I'll build and run the suite to confirm it.